Several test helpers each launch a child program and wait for it in their own way. The renderer tests and the skin-generator tests each carry a private struct and an identical start/read/wait sequence. The reference-render helper in the module checks waits first and reads output only afterwards, and it ignores whether the wait finished. The tests should launch external programs one shared way, reporting the exit code and captured output the same way everywhere. That removes the duplication and stops each call site from getting the sequence subtly different.

Today runTool in this header builds a command and then starts a juce::ChildProcess asking only for stderr. It reads all of that output into a ToolRun's errors, waits up to 60000 ms, and stores the exit code as an int. runGenerator in the skin tests does the same thing with its own GeneratorRun, asking for stdout and stderr. The reference renderer helper is different. It waits 120000 ms without checking the result and reads output only when reporting a failed exit code, which it compares as 0u.

I'll move this into one shared header, ProgramRun.h, so every caller gets the same order: start, drain output, then wait with a timeout. Its runProgram takes the command, the stream flags and a timeout that defaults to the 60000 ms the two copies already use; the reference render passes 120000. It returns a ProgramRun with exitCode and output. I'm making it a free function rather than a method on the renderer fixture because the generator and module-check tests don't share that fixture. I'll name the text field output, not errors, because for most callers it holds more than stderr. Here runTool still asks only for stderr, so the comment above it should say its output is what the renderer printed on stderr.

Everything that touched run.errors has to change to run.output. That includes the failure-expectation helper that checks the "spindrel-render: " prefix, the message text and the single-line rule, plus the render-tool and command-line tests. The file-size-limit wrapping of the command stays as it is. Existing tests should keep passing unchanged; the check that matters is that the single-line stderr assertions still see exactly what the renderer wrote.